The test helpers that turn breakpoint and watchpoint records into table rows are two near-identical copies: each reads the probe's records into a fixed array on the stack and builds one row per record. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared way to read either kind of list, with both helpers producing exactly the rows they produce now.

Right now BPRows and WPRows each declare a STATUS_MAX_POINTS-sized array of their info struct, call STATUS_ReadBPInfos or STATUS_ReadWPInfos to get a count n, then loop i from 0 to n, filling a STATUS_CELL buffer sized by STATUS_BP_COLUMNS or STATUS_WP_COLUMNS through the matching make-row function and appending it to Rows. Only the info type, the column count and the two functions differ. I'll write one template over the info type and the column count. It takes the read and make-row functions as plain function pointers, so each helper shrinks to a single call. The column count has to stay a template argument, because it sizes the cell array on the stack. A macro would also remove the duplication, but a template keeps type checking on the function signatures. While I'm in there, I'll hold the records in a std::vector rather than a raw array, probably to keep a potentially large block of structs off the stack. Indexing it with a size_t cast avoids a sign-conversion warning on the int loop counter.

Behaviour should not change. If the read returns zero or a negative count, the loop doesn't run and the list is empty, as before. The PointListTest cases that compare these rows should pass untouched. That is the real check: breakpoint and watchpoint rows keep their column counts and order. Separately, the host program's teardown is being gathered into one place, which the report path now shares.